Older user and group tables on MySQL, PostgreSQL, SQL Server and Oracle may still hold names and mail addresses in fixed-width CHAR columns. These pad values with blanks, so names read back and compare differently from how they were written. At login, such columns should become variable-width, keeping every row and its value.

Today `sichere_vergleich_und_eindeutigkeit` calls `sichere_exakten_vergleich` with only the table name for each table in `anmeldetabellen`. That routine can only fix the MySQL collation. It does not know which columns the description declares VARCHAR, so it cannot tell a legacy CHAR column that pads from one that is meant to be fixed. To find those columns it needs the table's description alongside the live catalogue. So I pass `struktur->gib_tabelle(tag)` as a second argument. The routine then does nothing for that part when the pointer is null, and SQLite never pads. Any warning still goes through `warne` as before.

Other callers of `sichere_exakten_vergleich` probably need the new argument too; I still have to check. The test should turn `anw_name` and `anw_email` into CHAR(100) and insert rows. After logging in it should expect a log line naming both columns as switched. It should also check that no row is lost, and that a name with a trailing blank such as "pad " is stored and read back exactly.